When an unsolicited result code such as RING or a "+CMTI: ..." message indication arrives in the middle of a command's answer, it currently stays inside the answer that is handed on to the client. The client then sees a reply that does not match what the command should return, and the code never reaches the stray-input log. The wanted outcome is that such codes are lifted out of the answer and logged as stray input, leaving the command's own answer intact. This includes lines named after the command itself and a dial's NO CARRIER.

Today StrayInput::Receive calls SplitAtEcho, passes what came before the echo to KeepApart, and returns the rest unchanged. So a RING between the "+CSQ: 19,99" line and OK, or a +CMTI right after the ATI echo, stays in the returned text. IsUnsolicited already recognises these lines and DescribeStray already names them, so the gap is only that nothing looks inside the answer itself. I plan a second pass after SplitAtEcho that walks the answer line by line, moves each unsolicited line to the stray buffer together with its framing breaks, and then calls KeepApart a second time.

Simply dropping every line that IsUnsolicited accepts would be wrong. AT+CREG? is answered by "+CREG: 0,1", which looks like an unsolicited registration report, so I work out the command's name from `sent` (the text after "AT", cut at "=", "?", ";" or a line break, upper-cased) and keep any line that starts with that name and a colon. NO CARRIER after ATD is the dial's final result and must stay. A last line that has no line break yet, like "RI", may be an unfinished RING, so it stays too. For framing, the breaks ahead of a lifted line go with it, since the line before already keeps its own closing break. That turns "\r\n+CSQ: 19,99\r\n\r\nRING\r\n\r\nOK\r\n" into "\r\n+CSQ: 19,99\r\n\r\nOK\r\n" with "\r\nRING\r\n" as stray. Bare LF endings need the same handling. The stray output is cleared first, so a caller's leftover value never leaks through.

Separately, the receive can stop at CR LF "OK" or "ERROR" before their line break arrives. Checking EndsWithFinalResult alone may then wrongly mark an answer as owed. So NoteClientAnswer and AwaitOwedAnswer should also accept AnswerHasFinalResult. Tests should cover each of the cases above, checking both the kept answer and the exact stray bytes.